Bring the Win32 production station window up to the Qt one on what the operator sees and hears. Today it shows no image digest, no count of units finished against a target, no yield for the run, and a failed unit makes no sound. Its row also does not stay up until someone looks at it. The window should show the image's CRC-32 and the start of its SHA-256, matching what every record carries. It should show finished units against a settable count and the run's yield. Each failure should give one alert. A failed row should stay marked as awaiting confirmation until it is double-clicked or all failures are acknowledged, so nothing gets missed on the line.

The Win32 station window has a list view, counters and record lines, and its tests stop at agreement between the list, counters and record. It has nothing for the digest, count, finished tally, yield, failure alert or acknowledgement. The Qt window is getting an OperatorSignals test for exactly these. I want the same scenario on Win32 so both front ends over the shared session are held to the same operator-facing behaviour.

The window gains new controls: IDC_ST_DIGEST, IDC_ST_COUNT, IDC_ST_ATTEMPTS, IDC_ST_FINISHED, IDC_ST_ACKNOWLEDGE and IDC_ST_YIELD. The failure beep goes through the session's SetFailureAlert. The constructor installs a MessageBeep there, and the test can replace it with a counter rather than hook the window. The image summary moves from an ad hoc thread to a StationImageReader that also computes digests, so the digest label fills in asynchronously. The test therefore has to wait until the label is non-empty before starting, or the start races the reader.

For the test, I attach p1 cleanly and p2 with start-status=9 so it fails. I set the count edit to "2", wait for the digest, start, and pump until both units are finished and IDC_ST_FINISHED reads "2 / 2". Then the beep count must be exactly 1. I won't hard-code the expected digest. I parse crc32 and sha256 out of the first record line and require the label to read "CRC-32 <crc>   SHA-256 <first 8>". That ties the display to what the record says. The yield label must begin with "本次 2 台   成功 1   失败 1", checked as a prefix because more may follow. p2's state must contain "[待确认]" and the acknowledge button must be enabled.

Acknowledgement by double-click is the part most likely to break, because it depends on hit-testing the state column. I get the sub-item rectangle with LVM_GETSUBITEMRECT. For that message, top carries the column kColState and left carries LVIR_BOUNDS. I send WM_LBUTTONDBLCLK at the cell's centre. Afterwards the marker must be gone and the button disabled, since no failed rows remain. Going through the real message path, rather than calling AcknowledgeRow directly, covers the notification wiring too.